This test file keeps its own event-loop polling loop, with a hard-coded 5000 ms limit, to wait for conditions. The project's other tests probably use a shared test-support wait. This file should use that same shared wait and timeout, so that waiting and time limits behave consistently across the suite and can be tuned in one place.

Right now `pump_until` is a template taking any predicate. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds. It returns false once more than `limit_ms` (default 5000) has elapsed. This duplicates logic that the testing helpers already provide as `vyk::testing::within_time`, with a shared `vyk::testing::patience` budget. I'll make `pump_until` a thin wrapper over that helper. Keeping the name means the call sites stay as they are.

Making it a plain function needs a concrete parameter type, so it takes `const std::function<bool()>&`. That means adding `<functional>`, and `<QElapsedTimer>` can go. Callers that passed an explicit limit would no longer compile, so I need to check for any. I also need to confirm that `within_time` still spins the Qt event loop, since the signal-driven waits here depend on queued events being delivered. The existing tests passing unchanged under the shared patience would be what pins this down.